The thrash run and the charge-state command each repeat the same "not in mass/frequency domain" refusal. Nothing tests that either of them refuses a transient spectrum, or that charge states refuse a kHz axis. The check should live in one place, and tests should confirm the popups both users see.

Today thrash() and ChargeReadySlot() both call CurrentSlotOrRefuse(). Each then tests CurrentSpectrum->domain <= DOMAIN_TRANSIENT on its own and shows the same "Operator Error" popup with the same text. That copied check can drift. I'll pull it into one helper in the anonymous namespace that wraps CurrentSlotOrRefuse and returns null after refusing, and have both callers use it. The kHz check stays in ChargeReadySlot only, because thrash has no such rule in the code as it stands. I'm not folding the kHz check into the helper, since that would change what thrash accepts.

In the RefusalsAndAMissingTable test, with slot 0 current, I set panels[0].spectrum.domain to DOMAIN_TRANSIENT. Then I call run() and ChargeStateCommand() and count the matching messages, expecting exactly 2. That proves both paths refuse. The count relies on no earlier step in this test showing that same text. Next I restore the domain, set x_unit to XUNIT_FREQUENCY_KHZ, and expect the "Error Message" popup. Finally I reset x_unit to XUNIT_MZ so the later project-directory steps are not affected.